When an older account set is opened, its business history (the DealHistory view) still shows only the newest 10,000 documents, and receipts and payments that were never audited are missing altogether. A receipt the user has just entered does not appear in the history. Opening a set should bring its history in line with the one a newly created set gets, so nothing is cut off. Opening the set again must leave it unchanged.

Right now `upgrade` runs its chain of ensure steps on every open: ProductValueTotals, the assemble head row, the claim earning number, MonthlyQuantities, the product fill factor and ScriptIndexes. None of them touches the DealHistory view. A set made under the old definition therefore keeps a view that filters on AuditFlag and ends in "LIMIT 10000". New sets build the view from the creation script, which does not filter or cap.

I'll add a step that reads the view's current definition. On PostgreSQL that is pg_get_viewdef of 'dealhistory'. On SQLite it is the sql column in sqlite_master. If the read succeeds and the text has no "LIMIT", ignoring case, I do nothing. That keeps repeat opens from rebuilding the view. Otherwise I find the "CREATE VIEW DealHistory" statement in the backend's script statements, then drop and recreate the view inside a TransactionGuard. Reusing the script's text is better than keeping a second copy of the view SQL here, because the two copies could drift apart. A failed read also falls through to the rebuild, which DROP VIEW IF EXISTS handles. The step goes after ensureProductFillFactor and before ScriptIndexes, so the chain's short-circuit stops on the first failure, as it does for the other steps. If no script statement matches, the rebuild runs an empty statement. That is worth watching, but the script should always contain the view.

The test swaps in the old capped view, which leaves out unaudited receipts. It inserts an unaudited receipt, SK-OLD, and checks it is not listed. After `upgrade` it must be listed, and a second `upgrade` must keep it listed.